Today the modem's failure word ("BUSY", "NO CARRIER", "ERROR") is kept in a member of the port object that every wait overwrites, so callers must fish it out afterwards. Each caller should get that word straight back from the wait that produced it. This keeps dial results self-contained.

Right now SendExpect, Expect and SendExpectTimed clear m_sModemResult at the start and fill it with answer.Line() when CAnswerLine reports kFailure. That makes the word shared state on CComPort: any later wait wipes it. DialModem only works because it copies port.m_sModemResult once, at a point where no further wait has run since the failure. I want each wait to take an optional std::string* modemWord that defaults to nullptr. When one is given, the wait clears it on entry and sets it on kFailure. Existing callers keep compiling, and nothing needs to read the port after the call.

A shared member would work for one sequential dial, but it hides the data flow and couples it to call order, so I drop it. The dial code then passes one string through all its steps. Since each wait clears it first, the string ends up holding only the last step's word, and that is the failing step. It ends up empty when a step fails without a modem word, for example a read error or a timeout. Tests should pin that down: BUSY from the timed dial reaches the caller, a failure on an earlier step with no word leaves it empty, and a null pointer is accepted. Any other readers of m_sModemResult probably still need to be found and moved over.